Inserting an event line leaves the sub-event lists (such as "12;15;") naming the old line numbers, so they end up pointing at the wrong lines. There is also no way to move a line to another place in the table. Line references must stay correct after either edit.

Today insertEvent moves the later lines down, bumps every non-zero latencyLink by one and leaves eventRedirect as the identity. It never touches subEventLines, though, so every stored line number at or past p now names the wrong event. I'll rewrite those lists through a small helper that parses each entry ending in ";" and passes its number through a renumbering function. The helper keeps the list's form, leaves non-numeric entries as they are, and leaves any tail without ";" untouched. Insertion then uses "line >= p becomes line + 1".

Reordering needs the same fix, so I'll add moveEvent. It rotates the events vector and renumbers with one mapping: from goes to to, and the lines between shift one place toward the gap. I'll apply that mapping to latencyLinks inside lo..hi and to subEventLines. The redirect column belongs to the places rather than the lines, so after the rotation I restore it over lo..hi. Calls with from == to, or with either value outside 1..eventCount, do nothing. Tests should check that links and lists keep naming the same lines in both directions of a move.